Two parts of the move generator each answer the same question in their own way: which occupied square on a ray is closest to the starting square. Slider capture generation decides it from the bit step of the forward direction, and the check for a king left in line of a slider uses a separate direction helper. If the two ever disagree, captures or legality checks silently go wrong. I want a single shared definition of "nearest blocker along a ray" used by both, with no change to move generation results and no slowdown in these hot loops.

In the slider capture routine, for each captured square `to` I take the squares behind it (`geometry.ray[back][to] & t.occupied`). I then pick the attacker as the highest set bit when `bit_delta<D> > 0` and the lowest otherwise. Looking back along `back = opposite[D]`, a forward step that raises bit indices means the backward ray runs downward, so the nearest square is the highest bit. `refused_unmade` instead asks `counts_up(d)`, which tests `dir_dx[d] * 8 + dir_dy[d] > 0`, and takes the lowest bit when true. The two encode the same rule from opposite ends. One is keyed on the forward template direction, the other on the ray actually scanned.

I'll replace both with one helper that takes the direction of the ray being scanned and its blocker set, and returns the nearest square. I'm keying it on the scanned direction, as `counts_up` does, and not on the forward direction. That makes the caller pass exactly the ray it built the mask from, which removes the mental inversion. It also lets the helper sit next to `opposite` and `slide_rank` before `Geometry`, so both callers can reach it. `counts_up` then has no users and goes. I'll mark the helper always_inline, because it runs inside per-capture and per-direction loops. I still need to confirm that `bit_delta<D>` equals `dir_dx[D] * 8 + dir_dy[D]` for every D. If it does, the capture path keeps its current choice of bit.

An empty blocker set has no nearest square; both count functions give 64 there, so the result would be nonsense. `refused_unmade` already skips empty rays. In the capture routine, a square reached by a slider should always have that slider behind it, so the set should never be empty. Tests should pin perft or move-list counts with sliders capturing in all eight directions, and `refused_unmade` results for positions pinned along each line.